Three things go wrong in the main window. Closing it by its title bar or an exit command, opening a project, or picking a recent file silently drops a modified project, with no offer to save it first. The panels beside the five choice buttons (steel section, rebar, concrete, steel, studs) only follow their dialogs when a dialog is opened by its button. A dialog that comes up another way can change a record while the panels and shown results stay stale. And texts typed into a dialog closed by its title bar are lost. Panels must always match the dialogs, results must be cleared when inputs change, and modified work must be offered for saving.

Today `RunChoiceDialog` is a template that takes the dialog, its one panel and a naming function. It opens the dialog modally, writes that panel afterwards, and clears the shown results if the record or the panel changed. That check only holds while the choice button's handler is on the stack. I am giving the dialogs a `TakeOver` step for calculation and save. It runs `StoreInput` and, when a text left in a closed dialog would be refused, shows the dialog again without waiting, with that field selected. The user can then change the record in a dialog the handler never opened, so the panels and the results would drift from the record. The per-call template cannot cover that.

So I am moving the bookkeeping onto the dialogs' own lifecycle. `TInputDialog` now emits `Shown` on every non-spontaneous show. `ConnectDialogs` runs once the five dialogs exist and joins them to the window. Being after construction matters, because the window is built before them. On show, `ChoiceDialogShown` notes a snapshot of `CurrentRecords()` and the five `PanelTexts()` in `dialog_snapshot_`. On close, `ChoiceDialogClosed` rewrites all five panels and throws the shown results away if the records or any panel name differ from the snapshot. `RunChoiceDialog` then only takes a `QDialog&` and opens it. Comparing all five panels, not just the one, is simpler and also catches a dialog whose change alters another panel's name. The closed side probably hangs on the dialog's finished signal; I still need to check that a title-bar close produces it. I also need to check that the main window ignores a spontaneous show, such as un-minimising, so the snapshot is not taken twice.

`StoreDialogInputs` switches from `StoreInput` to `TakeOver` in the same fixed order, then names the panels from what was taken over. If the third dialog refuses, the first two have already stored. `RestoreRecords` puts a saved `TModelRecords` back into the windows' records and the panels without touching the controls. My reading is that this undoes a partial takeover when a later dialog throws, but I want to confirm the call site uses it that way.

For the second complaint I am adding `ConfirmDiscard`. It asks "Сохранить текущий проект?" when the project is modified. It returns false only when the user chose to save and the save did not complete, so the command stops. Open, a recent file, and a new `closeEvent` override call it. The exit commands should close the window so that they pass through `closeEvent` and do not ask twice. The cancel answer of the box and its meaning still need a look against the message service's buttons.

Tests should pin down the following:
- Closing a dialog through its title bar after changing a record clears the results and updates its panel.
- Reopening a dialog without changes keeps the results.
- A refused typed field in a closed dialog reopens it with that field selected and makes the calculation throw.
- A modified project prompts on window close, open and recent file.
- A failed save cancels the close.
- An unmodified project never prompts.